While a button handler runs, the program gives no sign that it is busy. If the handler then shows a message, question or input box, the user should get a normal pointer to answer it, not a busy one. Tests should also catch any box that appears while the program still shows itself as busy, so the user is never left thinking the program is still working.

Today guard() just runs the function, catching and showing any exception, and nothing shows a wait pointer at all. I am putting a wait pointer around each guarded call, except for paint-time hooks such as a cell's colour, where it would flicker. Every QtDialogs entry point (message, question, inputQuery and the file dialogs) then pauses that pointer for as long as its box is up. The failure box that guard() itself shows comes after the wait scope closes, so it appears with the normal pointer. I pause inside the dialog layer rather than at each call site because every box already goes through lc::Dialogs, and no window calls QMessageBox directly.

On the test side, ScriptedDialogs already reports a box shown during an open transaction, through checkNoTransaction. I widen that check, renamed checkShown, so it also reports a box shown while the wait pointer is visible. Like the transaction case, this is reported through the hook and not thrown. The scripted dialogs must pause the pointer the same way the real ones do, otherwise every handler that shows a box would be flagged. Tests should confirm three things: a box inside a guarded handler raises no failure, a box under an unpaused wait pointer is reported, and the pointer comes back after the box closes.